The recording device context that our drawing tests run against stores a complete copy of the drawing state (text alignment, background mode, text colour, clip rectangle, selected font) in every record it keeps. Most operations do not change that state, so long drawings pay for the same copy over and over. Records should instead refer to a snapshot of the state as it stood when the operation ran, with unchanged state shared between records. Each record must still report exactly the state in force at its own operation, and every test that reads a record's state has to keep passing against the new access.

Today a DcRecord holds its state by value. The tests read fields directly off it: state.textAlign, state.bkMode, state.textColor, state.clip (an optional Rect that the cell-fit test dereferences), and in the picture-caption test state.font.logFont(). Each TextOut or DrawText record therefore probably owns its own copy of all of that, font included, even when nothing changed since the previous record.

I want the record's state to become a handle to a snapshot. That lets consecutive records share one snapshot until something like SetTextColor or a clip change produces a new one. Reads through the handle go through the arrow operator. That is why every state read in this cell-drawing test file changes from r.state.x to r.state->x. The same mechanical edit is needed in the page-drawing, grade-symbol, variable-drawing and text-on-picture tests. I should look for any other test or helper, such as dump() or the textRecord lookup, that still reads the state as a value.

I considered keeping the dot syntax by wrapping the shared pointer in a small value-like type that forwards its members. C++ cannot forward arbitrary field access that way, though. I would have to write an accessor per field, and that hides the sharing rather than making it plain. A pointer-like member is the simplest honest shape, and the call-site churn is purely syntactic.

The main edge case is immutability. The colour test expects the first text to carry RGB(255, 0, 0) and the second RGB(9, 9, 9), while the context itself ends at RGB(9, 9, 9). If a snapshot were mutated in place after being handed to a record, the earlier record would silently change colour. So any state change must replace the current snapshot, never modify it. The clip matters too. The fit test expects each record's clip to equal the cell rectangle deflated by one on each side, so a clip set during drawing must be captured in the snapshot, not read later. SaveDC and RestoreDC must restore to a snapshot as well, not to a shared object that was later altered.

The tests dereference state without checking it, so every record must carry a non-null snapshot. That includes records made right after clear() and records for operations that never touched the state. The record's own font field stays alongside state->font. I should probably check that the two still agree where both are read.

The existing assertions already pin down most of this once they compile against the handle: alignment, transparency, colour per record, clip per record, and font per record. What I would add is a direct test that two records drawn without an intervening state change share one snapshot. I would also test that a change between them leaves the first record's values untouched. Together those cover both the saving and the correctness that the sharing depends on.